Spectra whose wavelength scale is not linear, such as log-linear or multispec FITS files, are plotted and clipped as if their pixels were evenly spaced from LambdaStart. The pixels chosen for the visible range and the drawn curve therefore land at the wrong wavelengths. The plot should choose and draw each slot's pixels by their real wavelengths. A linear spectrum must look exactly as it does today.

Right now DrawCurves works out FirstPix and LastPix inline from the linear formula. It takes n = Naxis1 and d = LambdaEnd − LambdaStart. When PlotLeft lies past LambdaStart, first becomes RoundHalfEven(1 + n(PlotLeft − LambdaStart)/d) and the curve starts at PlotLeft. Otherwise first is 1 and the curve starts at LambdaStart. Last is RoundHalfEven((PlotRight − LambdaStart)/d·n) when the view ends before LambdaEnd, else RoundHalfEven(n). The stepped-curve drawer places pixel ends the same way, at LambdaStart + p·DLambda. Once the reader stores per-pixel edges for non-linear scales, both places go wrong. The reader sets DLambda to the mean step, so any formula built on it puts pixels in the wrong place on a log or multispec axis.

I'll move the choice of pixels into a shared helper, FindPixelsInView, which returns first, last and startLambda. DrawCurves will just assign them and pass startLambda on. The linear branch has to keep the current rounding exactly, with RoundHalfEven and the same conditions. With edges, the helper finds the fractional pixel position by binary search and interpolates inside a pixel in proportion to its width. Beyond the slot it extrapolates by the width of the end pixel. The clamp of last still uses RoundHalfEven(slot.Naxis1). Tests should check that a linear spectrum and the same spectrum given by its edges give identical first, last and startLambda. They should also cover views that start before the slot, end after it, or lie wholly outside it, and edges that fall exactly on a pixel boundary.